The resolution tests no longer match the project's formatter. Some statements run past the column limit. Others are wrapped differently from what the formatter would produce. The table of hostile-page cases is padded more widely than its longest entry needs. So whenever this file is run through the formatter, unrelated whitespace noise shows up next to real edits. This is happening while neighbouring sources and tests are being tidied in the same way. I want the file to come out of the formatter unchanged, with every test keeping exactly the same behaviour and assertions.

This file holds the Resolution fixture tests: the helpers that read the five address slots and option visibility, and cases for a normal five-quality run, empty input and the hint, and a table of hostile pages. The code itself is fine. The problem is only that its layout differs from what the formatter emits, so any formatting pass leaves a pile of whitespace changes in the file.

Four spots differ. The first is the `slotTexts()` initializer list. The formatter packs it so the first line carries four `Text()` calls and `form->Text8->Text()` goes alone on the second. The second is the five `streamAddress` expectation in AllFiveQualities. It is too long to sit beside `slotTexts()` on one line, so `QStringList` moves to its own continuation line, aligned just after the opening parenthesis of `EXPECT_EQ`. The third is the `ForeColor()` check in EmptyInputAndTheHintAskForInput, which is over the limit and breaks after the first argument. The fourth is the two-column `cases` table in HostilePages. Its second column is padded wider than its longest first entry, "body over the cap", needs, so the padding shrinks to fit that entry.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste. The same tidy-up is being applied to the surrounding sources and tests, and a hand layout would just get rewritten on the next run. I am also not adding formatter-off markers around the table. Its rows are short and still read cleanly as a grid once the padding tightens.

Nothing semantic may move here. The hostile-page cases keep the same ids, descriptions, flags and episode counts, in the same order. The expected addresses and their order stay the same, and so do the grey-versus-blue colour rule and the `Label4` success checks. One edge case needs care in the cases table: the column alignment must not pull a value into the wrong field. Each brace group has to remain a complete four-field entry. The test bodies do not depend on the production refactor that folds the hide-and-clear steps into shared helpers. Probably that refactor keeps the same visible effects, though, since these tests check slot texts and option visibility after a run.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further changes.